The state getters on Player (current item, rate, current picture) are meant to be used only on the main thread, but nothing catches a call from another thread. Debug builds should flag such calls on Player, PlayerItem and URLAsset, like other main-thread code does.

Right now Player's currentItem(), rate() and currentPicture() are inline in the header and return item_, rate_ and picture_ directly. No checks run, so a background thread can read state that the main run loop is changing and nobody notices. The mutators and observers already assume the main run loop, so the getters should enforce the same rule. I want QM_DCHECK_MAIN_THREAD() in each getter. I'd rather not pull that macro's header into the public header, so I'm moving the bodies out of line into the source file. Signatures and return-by-reference stay as they are.

PlayerItem's getters and URLAsset's duration() and playlist() get the same treatment so that all three classes behave alike. The inline play() wrapper stays and reaches none of the new checks through setRate(). A debug test should call one of these getters off the main thread and expect the check to fire, while main-thread calls return the same values as before.